The orvoprint tool can run member calls, list classes and build a demo store, but an operator has no way to look after a real store with it. There is no way to list the print templates and assignment rows, to back a store up to a folder and restore it, to move it between the SQLite file and the server backend, or to ask whether it is still sound. These commands should work from scripts: JSON on stdout when it is not a terminal or when --json is given, clear refusals with distinct exit codes, and no progress noise on stderr.

Today orvoprint has call, members and demo, and main reads the words of each command itself, including the `--help` handling that prints the usage and purpose from the command table. I'm adding templates, export, import, copy and check. Each one reads its own options, so the command table gets an optional run pointer, and RunCommand hands the remaining words straight to it. That keeps option parsing and `--help` next to the code that understands the options. The alternative is to grow main's parser for five new option sets, which would tangle it. The help listing also needs a small fix so that a long usage string like the templates one goes on its own line instead of being cut at 32 columns.

Operators and scripts are the audience. My tests should treat the output as a contract: parse stdout with nlohmann::json, not match strings. That means the test target needs the json header. Where stdout is captured it isn't a terminal, so JSON comes out even without `--json`. The tests should use both forms to pin that down.

For export/import/copy, the key property is a lossless round trip. Export reports the rows per table and the number of files, and import of the same folder reports exactly the same JSON. Copy reports only the rows, which should equal export's rows. Six tables appear after the demo. The strongest check is behavioural. A small Answers helper calls the three clerk members that the demo exercises (GetNotePrintData, GetPageAndPrintSet, GetRptNotePrintData) as user 7 and compares what the copy answers with what the original answers. The refusals matter as much as the happy path. Export into a non-empty folder exits 1 with the "is not empty" sentence, and import into a store that already has rows exits 1. Both protect the operator's data. Since stderr is no terminal, export should write nothing to it at all.

Check needs a real fault to find. Deleting every template row from T_PrintExportNote straight through SQLite leaves T_PrintExport assignment rows dangling. Check should then exit 1, report sound false, and name T_PrintExport first among the dangling rows. A clean copy should exit 0 with sound true. The database's own integrity check goes through BackendSchema, along with identity handling. Copy must carry the last identity across, not just the largest id. It must also read from a snapshot so the rows it copies are consistent. Those parts live in the store layer, not here.

Templates filtering is easy to get subtly wrong. With `--report 1007`, every listed item must be family "report" with FNewRptId 1007. `--report` together with `--bill-type` must be refused with exit 2 as mutually exclusive. A non-numeric `--user`, a copy without `--to` and an export without DIR are also usage errors with exit 2. `--trace` should show the select statement on stderr, which confirms the query goes through the observer. Every new command's `--help` must exit 0 and mention `--json`.

Finally, the backend-crossing case: copy the demo store to Postgres and back to a file, and both should answer as the original did. Check on the server store should exit 0. That test should skip cleanly when no server is available, using the existing PostgresBackend and FreshStore support.